The dump window shows a file by painting straight from its memory mapping. If another program shortens the file while it is on show, even in the instant after the window checks its size, the paint touches mapped pages past the new end and the whole program is killed. A file that shrinks should never crash the viewer. At worst the missing rows should show blank for a moment, and the window should then pick up the file's new, shorter contents on its own.

Today DumpView keeps a raw `const uchar *m_data` into the MappedFile mapping. paintEvent hands `m_data + offset` to DumpFormat::row for every row in sight. The window does connect aboutToPaint to a check of `m_file->shrank()` and remaps when it is true, which narrows the window of danger. It cannot close it, though. The file can be truncated between that check and the moment the paint reads a page. Touching a mapped page beyond the end of the file is fatal, so no check made beforehand is enough.

My plan is to stop the view from touching the mapping at all. setData will take a ByteReader, a std::function that fills a QByteArray with [offset, offset + length) and returns false if those bytes are no longer all there. On each paint the view reads once, covering only the rows in sight, into a reused m_rowBytes. It then formats each row from that buffer at `offset - first`. I clamp lastLine to the last row up front, so the old per-row `break` is no longer needed and the read never asks past m_size. If the read fails, the view emits a new bytesMissing signal and returns, so those rows stay blank. DumpWindow answers that signal with a queued remap, done only when shrank() is true. If it remapped on any failure, a read error that will simply happen again would loop, with one remap per paint. The reader lambda holds a reference to the MappedFile. So setData must switch readers before m_file is replaced, which openFile and remap already do, and the destructor must clear the view with an empty reader.

A test should pin down two things. Truncating the file between the aboutToPaint check and the paint must give blank rows and bytesMissing, not a crash. After that, one remap must follow, with keepPlace holding the cursor within the new size.